When the history is set larger than its first size, painting a view far back in a long history still walks every hard line end between the view and the nearer end of the text, on every paint. With a history of tens of thousands of lines, scrolling a little near the middle repeats a long walk each time. A paint should cost roughly the lines the view moved since the last paint. It must still draw exactly what a paint starting from nothing draws, even as lines are appended and the oldest are trimmed.

Today `SkipLines` takes the count of hard line ends the history keeps and walks from whichever end is nearer: `SkipBack` from the last unit, or `SkipForward` from unit 0 to the nth end. For a view near the middle of 60000 lines, each paint walks about 30000 line ends, even when the view has not moved. The fix is to remember where the last skip landed and to walk from there when that place is nearer than either end. It has to be stored in a form that survives trimming, and an index into the text does not. So I keep it as a line end's number counted from the first ever appended, plus its unit place (historyDropped plus index). That needs a new `historyLinesDropped` counter, which `DropOldest` and `ClearHistory` must advance.

The anchor must be rejected when its place has been trimmed away or lies past the last unit, or when the unit there is no longer a line end. Either of those falls back to the walk from the nearer end. I only use it for a larger history. At the first size the old nearer-end choice stays, with `EndAfter` taking the place of `SkipForward`. The fuzzer's record checks must now allow an append to touch `historyLinesDropped` and a paint to touch the two anchor fields.

The test fills 60000 lines and then sets view lines in mixed order: one step down, eleven up, near both ends, the same line twice, appends with and without trimming, a view whose line was trimmed, and a jump back. Each time it compares `Bands()` against a paint with `paintAnchorEnd` cleared. Across appends it checks that the view keeps `Line(30001)`, and it checks that trimming happened at all.